In the record search window, text typed on a Persian keyboard does not find records. The register stores Arabic yeh and kaf and ASCII digits, but users type the Persian letters and Persian digits. A search for علی, کاظم or ۴۱ should find the same records as its Arabic/ASCII spelling.

Today `RecordSearchWindow::filterText` uses each box's text unchanged. A number or date typed with Persian digits becomes a filter such as shomare_name ='۳۰۰', which matches nothing, because numbers and dates are stored with ASCII digits. The name and subject boxes become Like patterns, and those miss when the user types the Persian yeh or kaf while the register holds the Arabic forms. I want to fold letters and digits in one place, the filter language's Like, both in `matches` and in the SQL that `toSql` builds through a fold wrapper, and not in the window. So for the name and subject boxes I leave the text as typed. Like is going to fold it itself, and folding it here would only duplicate that. For the number and date boxes, which compare with = against ASCII values, I convert the text with `asciiDigits` before building the condition.

The tests in this file should pin down the filter text produced and the records found: Persian digits in the index box turning into '41' while علی stays as typed in the Like; کاظم matching record 43; ۳۰۰ in the letter-number box giving '300'. The existing apostrophe row still has to double the quote.